Today, when the system keyring does not answer, for example because it is locked and waiting on an unlock prompt, saving or loading the identity key either waits indefinitely or fails with the generic "unavailable" text. Users cannot tell "the keyring is missing" apart from "the keyring did not respond in time". The keyring call should have a time limit. A timeout should produce its own message asking the user to unlock the keyring and retry. As with other failures, nothing may be written to disk.

Right now the keyring tests build their data-protection options with a test-local unavailable_text and compare the save error against a private kUnavailable constant. That means the message lives in each caller's options and not in the library, so a new failure kind would need yet another per-caller string. I'm moving the texts into shared constants, vemora::kKeyringUnavailable and a new vemora::kKeyringTimedOutOnSave. The identity-key layer then chooses the message from the kind of protection error it gets (Unavailable versus TimedOut), not from option strings. The unit test against the fake protection confirms this. A TimedOut kind yields "系统密钥环没有及时响应…" on both load and save. An Unavailable kind keeps "无法访问系统密钥环，身份密钥未保存". On a timeout the existing key file must stay byte-for-byte the same.

Against the real keyring, I add a timeout field to the options. The reliable way to force a timeout is a zero-millisecond limit on the first keyring call in a process. That call has to connect before it can answer, so a zero limit should always run out first. This only holds if the test runs in a fresh process, so I give it its own fixture, KeyringTimeout, which the test runner can filter into a separate invocation, just as the reachable and unreachable groups are probably split. A mocked clock would be cleaner, but it would not exercise the real cancellation path.

The new test should pin three things. The save fails with exactly kKeyringTimedOutOnSave. No key file exists afterwards. No leftover identity-key.tmp remains. The last point matters because a cancelled call must not leave a half-written temporary file behind. The unreachable test switches to the shared unavailable constant, so both paths are checked against the same strings the app shows.